Number parsing and formatting are on a hot path, and they are slower than they need to be. Formatting goes through printf of a long double, and every step builds heap strings. I want both made quicker for the common values: short plain numbers when parsing, and whole amounts when formatting. The results must not change. `parseFloat` must still return what reading the text in extended precision and rounding to double gives. `formatMoney` and `formatTwoDigits` must still produce exactly the same text. This has to hold most of all right at the limits where a quicker route would stop applying.

Today `toDecimal` prints the value with snprintf using "%.*Le" on a long double and scrapes the digits into a `DecimalDigits` that holds a std::string. `roundToDecimals` then builds and returns more strings, with substr, insert and padding. That is correct but costly per value. I am moving to std::to_chars, which is exact for both double and long double, and much cheaper for a double. I am also moving to fixed char buffers with a count. Parsing gets a short route: at most 19 significant digits and a power of ten from 10^-27 to 10^27. Anything outside that falls back to the long route. Formatting lets whole numbers take their own digits. Other values are first reduced to 18 significant digits.

Two routes that must agree are the real risk, so the edges matter more than the middle. For parsing I want to test four things. First, exactly 19 digits against 20. Second, a long fraction with leading zeros, which must not count as significant. Third, 1e27 against 1e28 and 1e-27 against 1e-28, plus a mantissa times an exponent that lands inside the range. Fourth, a run of leading zeros before a short value, and "-0,0e30", which must keep its sign. The reference in each case is the long double literal cast to double. I check the sign bit separately, because a comparison with == cannot tell -0.0 from 0.0.

For formatting, 999999999999999 and its negative sit just inside the whole-number route, and 1e15 sits just outside it. 999999999999999.5 is not whole, so it goes through the 18-digit route and must come out as ",50". Small negatives such as -3 and -7, and 2147483647, cover the sign and digit grouping. `formatTwoDigits` of -0.0 must print "00", not "-00". For 1e15 it must print all sixteen digits.